Writing a calibration file with sb_writeCal replaces the target with a temporary file that was created private. The replaced file loses its permissions, so a cal file that others could read becomes readable only by its owner. A replaced file should keep its permissions, and a new file should get the normal default for new files.

The temporary file in sb_writeCal is created private, and rename_file moves it straight over dest. Whatever mode the old file had is lost. The binary writer's write_output already handles this inline with std::filesystem. It copies the permissions of the target only when the target is a regular file, and it leaves a new output with whatever mode the temporary file happened to get. I would rather have one platform helper next to rename_file that both callers use. It stats the model. If that works, it applies the model's mode masked with 07777. If the stat fails, it applies 0666 minus the umask. It reads the umask with the usual umask(0)-then-restore pair, since there is no read-only call. It returns 0 or errno, and EINVAL for null arguments.

Callers can ignore the result. A failed chmod should not block the rename. Using the helper in write_output still gives a new output the default mode that a newly created file gets. Its comment needs updating to match. One test should chmod a model to 0640 and expect the temp file to end up 0640. It should then use an absent model under umask 022 and expect 0644. A second test should check that sb_writeCal keeps a 0640 target at 0640.